The daemon role records a change-monitor failure during startup through a separately allocated shared string that its hook captures. The hooks live inside the startup sequence, which the role itself owns, so that extra shared ownership is unneeded indirection. The role should keep the failure reason in its own state, with unchanged startup behaviour and error message.

Today the role's start builds StartupHooks and makes a shared_ptr<std::string>. The monitorFailed lambda captures it by value and writes the reason into it. After sequence_->run() the role checks the string; if it is non-empty, it calls stop(ctx) and fails with "cannot watch for changes: " plus the reason. The shared_ptr suggests the hook could outlive the role. But the hooks are moved into the StartupSequence held in sequence_, a member of the role, and that sequence's destructor stops the catalogue load and joins the index loader. So nothing that reports through the hooks outlives the role. The main form's status listener is being moved to a plain reference on the same grounds.

I will add a monitorFailure_ string member and have the lambda capture this. Checking the member after run() behaves the same as before. One point still needs a look: if start can run more than once on the same role, the member should be cleared first so an old reason does not carry over. A test should cover a monitor that cannot start. Startup should then stop and fail with the reason in the message, and a normal start should still succeed.